The check wizard for a Skywand receives raw datagram bytes that are then decoded on its own feed. That decoding can differ from what the tracking SDK reported for the same receive. The check should judge the frames exactly as the SDK decoded them for this Skywand, so that its verdict matches what applications get.

Today the frame inbox takes the SDK's last datagram, copies the raw bytes, source address, source port and data port into an entry, and marks a quiet entry when the SDK reports a data timeout. In drainFrames, CheckWizard passes those bytes to feed->datagram, which parses them again. The inbox is changing to read the SDK's last receive together with its outcome and frame. It stores a decoded frame for one Skywand index, so it now needs that index at construction. I construct it with skywandIndex, the same index the feed already uses.

In drainFrames I add a branch for decoded entries that calls feed->decoded with the frame, arrival time, source endpoint and port. The quiet branch stays first, and the byte path remains for entries that still carry bytes. A test should confirm that the inbox holds the same frame the check decodes.